The console can only talk to a station whose address the user already knows. When several modules share one RS-485 line, there is no way to find out which addresses answer. The user needs a scan that finds every station on the open port, lists each station's address and ID, and lets the user pick one to work with.

Today frmMain owns the serial objects and a set of helpers: Commands, Replies, Exchange and AutoFind. Each helper is held in a unique_ptr and reached through an accessor such as Buttons(). Nothing in it walks the address range. I'll add the scan the same way, as a new helper object. It is forward-declared in the console namespace, held in a unique_ptr member, and exposed through a Scanner() accessor so tests can check Running() and reach its result window. The constructor creates it after Load() and InstallTrend. Unload() resets it before the port closes, so no scan timer fires against a closed comm.

While a scan runs it must hold the line alone, the way detection does. Its ScanRunning signal feeds HoldLine. The simulator also needs to stand for several modules on one pty, so the transport takes extra stations. The test should start the sim at addresses 1, 7 and 42. It should then expect three rows with IDs 19201, 19207 and 19242 and the port still open. After row 1 is chosen, Slaveaddr should read 7 and Command29 should reach station 7.